When an FM panel opens, the keyboard focus sits on the panel's title rather than on a control, so a keyboard user cannot start working with the panel at once. The panel should open with the focus on its first control, here the function list.

Today the FM panel's remembered-settings test expects FocusedId() to be IDC_FM_TITLE right after the panel is shown. That is the wrong starting point for keyboard use. I want the panel to open on IDC_FM_FUNC, its first control, so Tab order follows the screen from there. The AM, BM, FSK and Sweep panels need the same treatment, each opening on its own first control. A redisplay should still hand the focus to the title, as it does now, so that behaviour is pinned by calling Redisplay() and checking for IDC_FM_TITLE.

A side effect shows up elsewhere. When the focus leaves an edit field, its remembered value is read back. In the Sweep panel the focus now starts in the start-frequency field, so the first entry into another field also triggers a GetStartFreq(0) call. The first expected call list in the Sweep time test needs that call added. The FM test itself only needs the two focus assertions, one on open and one after Redisplay().